The XML tree tests have grown into a long list in which some cases overlap and the order no longer reads well. The carriage-return test sits before the basic entity and character-reference test it builds on. Two cases, CDATA marker retention under SetStripCDATA(false) and the pruning callback that tries to remove everything, probably repeat checks made elsewhere and cost upkeep. The wanted result is a shorter suite in a logical order that still guards CR handling, entity resolution and per-element pruning, in step with the trimming of the collection and untyped-record tests.

Today the XmlTree tests check, in this order: text concatenation around children; carriage-return handling (a literal CR LF and a bare CR become newlines, and a real CR from &#13; is dropped); entity and character-reference resolution in text and in attributes; namespace splitting; and so on down to comments, processing instructions and doctype. After that come CDataMarkersAreKeptOnlyWhenNotStripped, which loads the same text with a default context and with a context on which SetStripCDATA(false) is set, the pruning callback test that uses PruneItems and counts offers in g_offered, CallbackNeverRemovesTheDocumentElement driven by PruneEverything, and the reload test.

The first problem is order. The CR test depends on &#13; being turned into a real character before it is dropped, so it reads more naturally after the test that shows references are resolved at all. I will move it below EntitiesAndCharacterReferencesAreResolved and leave its body and expected string exactly as they are. Only its position changes.

The second problem is overlap. The CDATA test checks two things. The first, that CDATA content comes through stripped by default, is already shown by the CR test, where "five\r\n" inside CDATA comes out as "five\n" with no markers. The second, that the markers are kept when stripping is turned off, is a serialization-context option that probably belongs with the context tests. Before I drop it I need to check that some other test still sets SetStripCDATA(false). The same goes for CallbackNeverRemovesTheDocumentElement. CallbackPrunesElementsAsTheyEnd still states in its comment and its count that the document element is offered too, but it does not check that the root survives when the callback returns true for it. I need to confirm that guarantee is pinned somewhere else, or accept losing it on purpose. Rewriting the two tests into one bigger case is the other option, but merging unrelated options into one test only makes failures harder to read.

Once the document-element test goes, PruneEverything has no users left and has to go from the anonymous namespace with it, or an unused-function warning may fail the build. PruneItems and g_offered stay, since the remaining callback test still uses them.

The tests that remain should pin down three things. CR normalisation has to give the exact string "one\ntwothree\nfourfive\n". Entity resolution has to give "<b>\xC3\xA9" for the text and "<&A" for the attribute. The callback test has to leave the document element in its place and keep the offer count unchanged. Running the whole XmlTree suite after the move should show the same passes with two fewer cases, and nothing else should change.